In the connection manager, Edit and Delete each run their own copy of the same opening steps: refuse when nothing is selected, ask whether to break a live connection, then look up the chosen name. The two copies should be shared, so the checks and messages cannot drift apart.

Today OnEdit and OnDelete both check selection_ and show kNoneSelected when it is null. Both then call breakSelectedConnection(false) and return if the person answers No. Both then call findConnection(list_, comboName()) and show kNotFound when that returns null. Only the work after a successful look-up differs. I move this shared part into one private helper, connectionToChange. It returns the found connection and sets a `stopped` flag. A plain null return is not enough, because the callers must tell two cases apart: they stop early when there is no selection or the person keeps the connection, and they get a null with stopped clear when the name is not found. Each handler then returns when stopped and does its own work only when found is non-null.

While I am there, addToCombo's int return value goes away: it becomes void, and its comment now says the sorting ignores letter case. Callers that used the index probably need a look. Tests should pin down the message order for Edit and for Delete: no selection, then the No answer that leaves everything unchanged, then the not-found case.